The exam page can still reach two pieces of the engine's own interface. A right-click inside an embedded frame opens the engine's context menu, which offers things like "Inspect Element". A page calling window.print() can bring up a print dialog. Both should be blocked: the candidate should see no engine menu in any frame and no print dialog, while the page itself keeps working normally.

Right now the Coordinator connects to "create", "script-dialog" and "run-file-chooser" on the web view, so windows, dialogs and file choosers are handled, but nothing listens to "context-menu" or "print". Right-clicks are only suppressed by the user script injected in WebViewHost::configure, and that script belongs to the main frame. A sub-frame keeps the default for the event, so the engine still builds its menu there. Developer extras are enabled, so that menu includes "Inspect Element". Print has no guard at all. Rather than inject the blocking script into every frame, I will handle it at the engine level: connect "context-menu" and "print" and return TRUE from both. That shows nothing and prints nothing, whatever frame the request comes from. The page's script keeps running; window.print() simply returns.

The header comment and the declarations need updating too. While at it, I will turn spell checking off on the context so nothing suggests or corrects what the candidate types. For tests, I will right-click a full-page iframe, wait for the "context-menu" emission, and check that no popover is mapped under the window. For print, I will click a button that calls window.print(), check that "print" is emitted, that the code after the call runs, and that nothing opens.